The first message a user sends after the speech module starts is noticeably slower than every later one. The voice's data and code seem to be paged in only on that first synthesis. Startup should absorb this one-time cost, so the first real utterance is as quick as the rest.

Right now iniciar loads the voices, fails with the 399 response if none loaded, and otherwise reports 299 with the count. Nothing is synthesized until a real message arrives, so that first message pays for whatever the voice touches lazily, probably memory-mapped data and cold code paths. The cheapest fix I can see is to have each loaded voice speak a short word such as "Olá." at init time into a sink that discards the samples. It runs after the no-voice failure check, so the error path is unchanged, and it only touches entries where modulo.carregada[i] is set.

I build the sink as a DestinoAmostras with a non-capturing lambda that returns true, so synthesis runs to the end, plus a null context. I use a default Entonacao so no user setting applies. The string is written as Latin-1 bytes, and I still need to check that falar expects that encoding. I ignore falar's result, because a failed warm-up should not fail init. A test should check that iniciar still returns the same 299 text and that no audio reaches the output during init.